When the output folder is an ordinary folder, not a link, copies are written to it by the name the user typed. If something replaces that folder with a link after the check, copies follow the link somewhere that was never checked. Copies should go to the folder as it was checked, by its full path, except where ImageMagick would misread that path.

OutputFolderProblem resolves both "." and the output with fs::canonical, rejects this folder, folders above it and links leading out of it. It fills `resolved` only when the output itself is a symlink. For a plain folder `resolved` stays empty, so the caller probably keeps using the relative name, and a link put there later is followed without a fresh check. The fix is to hand back `there`, the full resolved path, for plain folders too. I can't simply always do this. ImageMagick reads "[" and "%" in an output name specially, and no batches can hold such a path, so a "[" or "%" in some folder above would make the full path unusable. I'll gate on the same plain-name test the batch code uses, from batch_messages.h. When the name fails that test, a plain folder keeps its given name. A link keeps its old behaviour and always gets `there`.

I'll also resolve with the adapter_os helper instead of fs::canonical. I still need to check that it reports failures through `error` the same way. The header comment for `resolved` changes to "the full path of the folder checked". Tests should cover three cases. A plain folder yields its full path. A plain folder under a parent named with "[" yields an empty `resolved`. A link yields its target even under such a parent.